When FFmpeg reports a failure over more than one line, the error line the tool prints runs those lines together with only a space between them. An MP4 cut short before its index is one example: "moov atom not found" and the "Invalid data found when processing input" line blur into one sentence, and it is hard to tell where one cause ends and the next begins. The tool still has to print exactly one error line. Within that line, each of FFmpeg's lines should stay apart, with no stray blanks or empty pieces. This should hold whether the ffmpeg program or the FFmpeg libraries do the decoding. The avatar-rejection lines should also be pinned word for word.

Today `one_line` turns every '\n' and '\r' into a space and trims spaces from the end. That keeps an error on one line, but it erases the boundaries between lines. When FFmpeg writes "[mov,mp4,m4a,3gp,3g2,mj2] moov atom not found" and then "<path>: Invalid data found when processing input", the result reads as one run-on phrase. A CRLF pair becomes two spaces in the middle. Leading blanks and blank lines in a child's standard error turn into runs of spaces, because only the trailing ones are trimmed.

I want each line kept as its own piece and joined with "; ". The function will walk the text line by line, splitting on either '\r' or '\n'. It will trim spaces and tabs at both ends and skip any line that ends up empty, so CRLF endings and blank lines simply drop out. One exception matters: if the text built so far ends in a colon, that line is introducing the next one, so a single space reads better than "; ". Taking a `std::string_view` fits this, because the walk only narrows views, and only the output needs a string.

I considered other options. I could keep the space join, but that is exactly the ambiguity I am fixing. I could keep only the last line, but that throws away FFmpeg's actual cause: in the cut-MP4 case the useful part is "moov atom not found". A heavier separator such as " | " would look odd inside the parenthesised cause. "; " reads like prose and still marks each boundary.

The two back ends order things differently, and the test should fix both orders exactly. Through the ffmpeg program, the error is the moov line, then "; ", then "<path>: Invalid data found when processing input". Through the libraries, it starts with "[Errno 1094995529] Invalid data found when processing input: '<path>'" and then "; " and the moov line. I will write a cut MP4 to the test folder. It holds a 24-byte ftyp box with brand mp42 and no moov, followed by filler. The test compares the whole standard error, including the "velmora: could not read that audio (" prefix and the closing ")\n", in both passes of the with_program loop. That loop means `Ran r` can no longer be const, since the second run reassigns it. The existing tag.mp3 assertions should still pass: no " @ 0x", no " )" and a single line. Trimming each line before joining means the cause still cannot end in a blank before the ")".

While I am in this test, I also want the avatar-rejection lines pinned exactly. The cases are a folder that holds a face.png but no manifest.json, an empty folder, an MP3 given as the avatar, and a zip cut off eight bytes into its local-file header. The two folders should say the path is a folder without manifest.json and that an avatar folder holds one at the top. The two files should say the path is neither an avatar archive nor a fixture avatar, and spell out what each of those is. These strings probably come from the avatar loader, and I still need to check that its wording matches what the test expects.

The test ends by checking which files it created. That list has to grow to include cut.mp4, cut.zip, empty and folder, alongside face.mp4, fifo.mp4 and tag.mp3, sorted. That check confirms that none of these failures leaves a partial output video behind.